Link errors are currently built as finished English sentences at the point of failure. The window shows them in an error box, and the unattended run's summary wants shorter, lowercase wording for the same problems. So errors should carry what went wrong, the offending value and any reason, and each place should word the message itself. The UDP link tests should check those facts and stop matching on sentence fragments that are about to change.

Right now `UdpLink::open` and `bindError` build messages such as "Remote port \"%1\" is not a number from 1 to 65535" directly into `OperatorError::text`. The tests match on that text: the one-device refusal looks for "not one device", and the bad-port rows look for the value wrapped in quotes. Once `OperatorError` carries a `What` kind, a `subject`, a `reason` and a line number, the quotes and the sentence belong to whoever renders the error. That is the error box in the window, which a layout test now checks against the full sentence, and `problemText` for the summary. Matching on text in the link tests would then only test the rendering, so I assert on the structure instead.

The broadcast refusal should check `what == OperatorError::What::ManyHosts`. The data-driven rows keep checking `number`, and check that `subject` contains the raw bad value with no quotes. For the empty-host row, `subject` is empty and `contains("")` still holds. The `::1` and `0.0.0.0` rows expect an empty string, so they only pin the error number. I'm also dropping the `nonexistent.invalid` row. It needs a real name lookup, which probably makes it depend on the machine's resolver, and the host-not-found number is still covered by the empty-host row. The failure message printed on a mismatch should show `subject` rather than `text`. The test's mock link and the file-reading errors also have to build errors the new way.